When the receiver loses its position, the track window still shows the quality caption in the normal colour. It also shows the deviation fields as active. The caption should turn grey while the position it names is invalid, the same as the coordinate fields, so users are not misled by stale values.

Today TrackView::drawData paints the caption with whatever pen is current, and it has no notion of whether the position is valid. The widget greys the receiver coordinate edits through setLabelActive, but the caption on the track plot and the deviation edits stay active. The widget also learns about loss only through receiverCoordinatesChanged, which probably does not fire when the position simply becomes invalid. So I am adding a listener on the plain setCoordinate(GeoCoordinate) signal that acts only on loss.

In the view I keep a captionValid flag, true by default. The setter returns early when the value is unchanged and otherwise calls update(). In drawData I switch to a grey pen before drawing the caption when the flag is false. Afterwards I set axisPen again, so the labels drawn after the caption do not inherit the grey. A test should check that setCaptionValid(false) greys only the caption and that a later valid position brings back the normal colour.